The dialing code only works where POSIX calls exist. It hands callers a raw socket descriptor, so the HTTP server and the CUPS connection each do their own poll, recv and send loops on it, and none of this builds on platforms such as Windows. I want dialing and connected-stream I/O to work on every platform we target. Callers should get an owned connection object whose reads and writes honour a deadline. Error texts must stay as they are, for example "dial tcp 127.0.0.1:1: connect: connection refused" and "dial tcp: lookup …: no such host".

Today `Resolve` first tries a numeric `getaddrinfo`. If that fails, it starts a detached thread for a blocking `getaddrinfo`. The caller waits on a condition variable until the deadline or until the context ends, with an `OnDoneGuard` to wake it. `ConnectAny` creates an eventfd, opens a non-blocking socket per address and polls on both. It then sets TCP_NODELAY, clears O_NONBLOCK and returns the bare fd. `WaitFd` and `WriteAllFd` are helpers the callers use on those descriptors. Every piece is POSIX-specific: eventfd, poll, fcntl, sockaddr and gai_strerror. Callers then have to set O_NONBLOCK again themselves, as cupsconn does.

I'm moving everything onto Asio, because the file already has `RunUntil` and `IOError` built around an io_context. `ConnectTCP` takes the caller's io_context and returns a `tcp::socket`. `DialTCP` wraps that socket in a stream object on a fresh single-threaded io_context. The httpserve and cupsconn callers and the header switch to that stream's `ReadSome`, `WriteAll`, `Quiet` and `Shutdown`. With that, `WaitFd` and `WriteAllFd` can go. `DialUnix` also leaves this file. Local sockets probably need their own home next to the stream code, and I still need to check where its callers end up.

Name lookup still can't be interrupted, so a lookup may outlive its caller. I'll use `async_resolve` on an io_context owned by a heap-allocated lookup and drive it with `RunUntil`. On timeout or cancellation I cancel the resolver. Then I move the whole lookup into a detached thread that restarts and runs the io_context to completion and frees it. The call itself still returns on time, as the old thread-and-condvar code did, and no captured pointer dangles. Literal addresses skip the resolver. I parse the port with `from_chars` and reject anything non-numeric, partial or above 65535 with "unknown port". An empty host stays "no such host". Asio's `host_not_found`, `host_not_found_try_again` and `no_data` all map to "no such host", and any other resolver error goes through `IOError`.

I'm not using `asio::connect` over the endpoint list, even though its header is pulled in. I want one attempt per endpoint, with its own "dial tcp [addr]:port" op, so that the first failure is the one reported and a timeout still reports that earlier failure. `ConnectOne` waits with `RunUntil`. If the wait ends without completion, the handler still holds references to stack locals. So I close the socket, restart the io_context and run one handler at a time until the aborted completion has run. Only after that may the socket and the flag go out of scope.

Errors must read the same everywhere. `IOError` now takes `default_error_condition()`, and if the condition is generic it uses that errno both for `ErrnoText` and for `WithErrno`. This covers Windows socket errors too, and callers can still match on errno. EOF and SSL stream truncation keep "EOF" and carry no errno. `ErrnoText` uses `generic_category().message` instead of `strerror`. It gets explicit texts for ECONNABORTED, ENOENT and EACCES, so those messages don't depend on each platform's wording.

Tests should pin down several things. A refused connect gives "dial tcp 127.0.0.1:N: connect: connection refused" with the errno attached. A bad or out-of-range port on a literal host gives "unknown port". An empty host gives "no such host". A lookup or connect that outlives its deadline returns a timeout promptly, and a cancelled context returns the context error. The returned socket has no_delay set. Server request reading and CUPS reads and writes should still report timeouts and closed connections the way they did.